The Avro container writer has two silent problems. Nanosecond times are divided down to time-micros, so any sub-microsecond fraction is lost without warning. Durations become bare longs, so readers cannot tell their unit. Such a time should fail with an error that names its column and row, and a duration should record its unit.

Today the TIME64 case reuses IntegerEncoder with a divisor of 1000 for nanoseconds. Any remainder below a microsecond is truncated, and the value written no longer matches the source. I want that to fail instead. The value is still valid data, so rejecting the column type outright is the wrong fix. I add a dedicated encoder that checks `nanoseconds % 1000` and reports the offending value through the existing error path. RecordEncoder::encode should wrap that error with the column name and row, so the message reads like "avro: column 't', row 2: ...". For durations, Avro has no unit-bearing type. A long with a "unit" property ("s", "ms", "us", "ns") beside it is the least intrusive choice, because readers ignore unknown properties.

Adding that property means the schema needs a unit field, and the JSON writer must emit it. That writer must also stop collapsing a node to a bare type string when the node carries extra keys. The shared round-trip test columns have to exclude time_ns from Avro, since a nanosecond time cannot round-trip exactly. Tests should pin three things: a whole-microsecond time writes correctly, a fractional one fails naming its column and row, and each duration unit appears in the schema. The header comment needs the same updates.